When a terminal log import reads several mails and the document for one of them cannot be written, a newer mail read after it can still be stored and push the mail install date past the failed one. The next import then treats the failed mail as already done and never offers it again, so it is silently lost. This happens whether the newer mail is in the same log file or in a later file picked in the same import. The install date should stop at the failed mail's date, so that the next import brings that mail back.

Right now InstallMail raises run.since to each mail's date when it is at or past run.since and MayRaiseInstallDate allows it. It then writes that into MailInstallDate. If the failed-install count moves while the document is made, it puts back the since and date it had before that one mail. That only undoes the failed mail's own step. Nothing stops the next mail, with a newer date and a working install, from raising since again, and from then on the failed mail sits below the stored date.

I want to keep a ceiling in MailRun, called cap. It holds the earliest date of a mail in the run whose document was not made. Any raise takes the smaller of the mail's date and the cap. When a mail fails, and its date is set (above 0) and at or past sinceBefore, I lower the cap to its date and also cap the stored MailInstallDate. Resetting since to sinceBefore alone is not enough, because later mails undo it. Skipping all later date updates would be too strict, since mails before the failure should still move the date forward. A single file is not enough scope either. ImportNiftyLog builds a fresh MailRun, probably once per file. So I seed run.cap from the stored install date through InstallDateCap, and record the ceiling with CapInstallDate, so that it probably carries into the next file of the same import. Those helpers still need a look to confirm they do that. The board and CmnLog imports get the same rule, so their tests now expect the date to stay where the run began.

The test should run the single-file and two-file cases. The first install fails and the second succeeds, so calls is 2. MailInstallDate must end at "2026/12/02 10:00:00", the failed mail's date. A following import of a.log must then store the "unwritten" mail.